The file-local type spec for the DecodedSamples Python type has the generic name `spec`. That says nothing about which type it describes and is easy to confuse with other specs in the native module. Give it a descriptive name, with no change in behavior.

This file sits inside an anonymous namespace and defines a slots table, then a `PyType_Spec` named `spec` that holds the qualified name "quillmere_tools._native.DecodedSamples" and `sizeof(DecodedSamples)`. `add_decoded_samples_type` builds `g_type` lazily from it with `PyType_FromSpec`. The bare name `spec` doesn't say which type it lays out. Other translation units probably use the same pattern for other types, so grepping for `spec` isn't useful. I'll rename it `samples_type_layout`.

This is a pure rename. The struct contents, `slots`, `g_type` and the registration logic all stay as they are. The only reference I need to update is the `PyType_FromSpec` call in `add_decoded_samples_type`. The name lives in the anonymous namespace, so nothing outside this translation unit can refer to it, though a quick search for the old name is still worthwhile. No new test is needed. The existing import and type registration coverage for `DecodedSamples` should keep passing unchanged.